Two korvexctl integration test fixtures each carry their own near-identical copy of the same setup. Both create a private temporary home with data, config and run directories, point the XDG variables at them, start a vmouse daemon and export its socket, run the korvexctl binary, and clean up afterwards. Any fix to this logic has to be made twice, and new korvexctl test suites would copy it a third time. The goal is to share one setup across these suites so they behave the same and stay easy to extend.

Today KorvexctlTest has a Start(devices) method. It makes a mkdtemp directory under the temp path, creates /data, /config and /run inside it, and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to those. It then builds a VmouseDaemon, asserts Ready(), and sets KORVEX_VMOUSE to the daemon's socket. TearDown resets the daemon and removes the directory if dir_ is not empty. Ctl prepends KORVEX_BIN_DIR/korvexctl and calls RunProcess. MacroCtlTest repeats all of this inside SetUp with device "k1" and a different directory prefix, and its TearDown removes the directory without the empty check.

I will move this into a shared CtlHome fixture derived from ::testing::Test, in a CtlHome.h header. It will expose Start, TearDown, Ctl and protected dir_ and daemon_, so subclasses can still use them. That way Status() here and File() in the macro test keep working unchanged. I am keeping Start as an explicit call rather than moving the work into SetUp, because KorvexctlTest starts the daemon with different device lists per test. MacroCtlTest just overrides SetUp to call Start("k1").

One edge case matters. Start may fail at an ASSERT before dir_ is set, so the shared TearDown should keep the dir_.empty() guard; it also protects MacroCtlTest now. The shared version will use a single directory prefix, and I need to check that nothing relies on the "korvexctl-macro" name. Nothing new needs its own test. The goal is that the existing suites pass unchanged, which shows the shared fixture matches both copies.